The state codecs for modules U25 and U27 are two near-identical classes. Each has its own decode, listing, view, error-text and error-code methods, which differ only in the record type, the field table, the error table and the reply length. Their imitated replies also repeat the same volume, temperature and heat layout. Fold the shared behaviour into one place so a fix lands once. Decoding, listing, error handling and imitation output must stay the same for both modules.

Today StateCodec25 and StateCodec27 each keep a file-local kLength (41 and 33) that duplicates stateLength(). Each forwards decode, SLfromState and view to state::decodeSingle, listSingle and viewOf over its own fields(). Each also returns its own errorTexts25() or errorTexts27() and reads and writes m_rec.error. I want a class template over the record type that holds pointers to the field table and the error table, handed in by each module's constructor. Single-system modules need no dispatch through a tag or system index, so a template fits better than a runtime table of per-module hooks. module(), stateLength() and ImitState stay in the derived classes. decode uses stateLength() instead of the kLength constant. I put the template's out-of-line members in this shared state header and declare the instantiations extern. Each module source then instantiates its own specialisation beside its table. view() keeps a function-local static, which is right because each Rec has exactly one table.

For imitation, both modules draw volumes with NormRand(1, 100) and write them at 15 + 4*i. They then write three temperatures at bytes 9, 11 and 13, and the heat at byte 5 from the first two volumes. U25 draws three volumes and U27 draws four. A helper taking the count and clamping it to four keeps the draw order and byte positions unchanged. A test should check that decoding and the imitated bytes of both modules, for a fixed random seed, are unchanged, including U27's error byte at 31.